The wizard is hard to use with a keyboard and a screen reader. "Open folder" on the summary page cannot be reached by Tab or pressed with a key. Captions do not name their controls. A changed status text is not spoken unless it has the focus. Make these pages accessible.

Today the summary page's "Open folder" is a plain value label. It has a pointing-hand cursor, and an event filter catches left-button releases. It takes no focus, so Space and Enter do nothing, and a screen reader sees it as static text. The count captions are only set as accessible descriptions on their values, and the step-2 captions are not tied to their controls at all. I plan to add three small helpers to this shared header. LinkButton returns a real QPushButton styled as a link, so it gets focus, key presses and an accessible name from its text without any custom filter. LinkCaption sets the caption both as buddy and as description. Announce raises a text-change event for labels that update while the focus is elsewhere.

There is one edge case. A single caption may name several widgets, such as the format buttons or the preset lists. A buddy can be only one widget, so the caller picks which one afterwards. Tests should check that the link takes strong focus, that its accessible name is empty or equal to its text, and that Return and Space open it.